The wait tests can't tell when a thread has actually started blocking on an event or mutex. So they guess with fixed sleeps and timeouts, which makes them slow and flaky. Tests need a way to ask how many threads are waiting on a handle right now, and an invalid handle should count as zero.

Today the tests start a thread that calls WaitForSingleObject or WaitForMultipleObjects and then immediately call SetEvent or ReleaseMutex. Nothing guarantees the thread has queued itself on the object first. To show that a waiter was not released, they wait 50 or 100 ms and expect WAIT_TIMEOUT. That proves little and costs time. Each DispatcherObject already keeps its blocked waiters in waiters_, guarded by the dispatcher lock. Reading that list's size is the precise answer. I'll expose it through a kernel32-exported function that takes a HANDLE, and make it a friend of DispatcherObject so waiters_ stays private.

The function resolves the handle with ReferenceObject and uses dynamic_pointer_cast to DispatcherObject. A handle that is invalid or not dispatcher-based gives 0. ReferenceObject probably sets the last error on the invalid path, and that is acceptable. The size is read under DispatcherLock, and the shared_ptr keeps the object alive during the read. The tests should poll until the count reaches the number of started threads. After an auto-reset SetEvent, the count should drop by exactly one at once. A wait-all on two events should still be queued on the second event when only that one is set. A mutex held twice should keep its waiter after a single release.